A linear or circular motion in a program currently trusts the inverse kinematics pose by pose while it runs. Its time depends only on the path length and the linear speed. So a path that crosses a singular posture, flips the arm's configuration, or swings a joint beyond its travel or soft limits still runs, and joints jump or move far too fast. Such a motion should be refused with an alarm that says why, and it should take long enough that no joint exceeds the joint speed. A late tick should not make the arm jump either.

Today `startMotion` sets a path motion's time as `motion.path.length() / (speed.at(1) * override)`, and `toJoints` stays empty where the inverse kinematics decides during the run. Nothing checks the joints between the ends, so a line through the shoulder's singular posture can turn joints 1 and 7 half a turn in a tick. My plan is to solve the whole path before the motion starts, keep the result in the `Motion` as a `JointPath`, and give it a `planPath` step. That step fails with a message when the path has a fault (it reports where, as a percentage of the way). It also fails when the path's lowest or highest joints leave their travel or the soft limits. The duration comes from the path at both the linear speed and MoveJ's joint speed, so joint speed bounds path motions too. I factor the joint-move timing into `largestTurn` and round the milliseconds up so the motion is never shorter than planned. During the run, `jointsAt(t)` reads the planned joints rather than solving again. This also fixes the class comment, which must now say that the run refuses paths whose joints fail.

For timing, I give the motion its own `elapsedMs`, driven by `clockMs`. It follows the clock but gains at most one tick per tick, so a stalled event loop slows the arm rather than teleporting it. Tests should pin down several things: the over-shoulder line is refused, a path 2.5 mm beside it is refused or slowed, a taught path needing joint 7 beyond travel fails, and an ordinary path still ends at its target.